Two things in the host fault tests need fixing. First, nothing checks what happens when a second broadcast starts and finishes while an earlier one, using the same folders, is still recording. Each broadcast should hand over its own complete recording, not the other's audio or a mix of both. Second, the file-size-limit test only passes because the harness ignores the file-size signal on the program's behalf. It should show that the program survives that signal by itself, and that its error message names the cause. Both matter because users can start broadcasts close together and disks do fill up.

Right now `broadcast(seconds)` always records the 440 Hz sine app source, and `runHost` runs the host from start to exit in one blocking call. That means no test can keep one broadcast alive while another runs. The file-size test sets `fileSizeLimit`, and in the child the harness sets SIGXFSZ to SIG_IGN before applying the rlimit. The test then only counts one "errb " log line with EXPECT_EQ. So if the program itself did nothing about SIGXFSZ, the test would still pass, and it never checks what the error says.

For the overlap case I need the first broadcast stopped at a known point partway through a recording. Killing it with `killAfterMillis`, or sleeping and hoping, depends on timing. Feeding its audio through standard input is steadier. I use the source "-:s16le:44100:1" and write half of one second of samples. It then has to wait for the rest. I poll for `tempfile.wav` under `privateTemp()`, up to 1000 tries 10 ms apart, as the sign that it has set up. For this the harness has to be split. `startHost` forks and returns the pid and the pipe ends, with an optional stdin pipe when `pipeInput` is set. `finishHost` closes the input, drains the output, and waits. `runHost` becomes the two calls in a row, so the existing tests keep their behaviour. `broadcast` takes the source as a defaulted argument, so the old callers stay unchanged.

To tell the two recordings apart, I give them different pitches and lengths: one second of 440 Hz against half a second of 880 Hz from "sine:880". A small `toneOf` helper reads the shared NewRecording.wav with libsndfile. It counts rising zero crossings on the first channel and scales the count by samplerate over frames, which gives hertz. A 5 Hz tolerance is plenty for a clean sine. If the file will not open, the helper returns zero frames, so the test fails on the frame count instead of crashing. The 440 Hz samples are written at amplitude 16000 and need `<cmath>`. Each half is 44100 bytes, which is probably below the default pipe buffer, so the first write should not block. I still check that each `write` returns exactly that count.

For the signal I change the harness child to put SIGXFSZ back to SIG_DFL. The program then has to ignore or handle it itself, and I note that at the call site in the test. I turn the count check into an ASSERT, so that `log[0]` is only read once an "errb " line exists, and I require "File too large" in it. This assumes the error is the first logged message. I expect it is, and if not the failure message prints that line.

The program may need to change as well, both to survive SIGXFSZ without the harness and to keep two broadcasts in the same private temp folder and shared container from stepping on each other. Both still need a look on the program side. This test is what will show whether they hold.

The new test should pin down four things. The second broadcast exits 0. While the first is still waiting, the shared file holds 22050 frames at about 880 Hz. After the rest of the input arrives, the first exits 0, and I print its signal if it was killed. The shared file then holds 44100 frames at about 440 Hz. That shows each broadcast hands over its own recording, whole, and that the later hand-over replaces the earlier one.